The session's API has no way to drive the second-generation event recorder. Callers cannot set or read its configuration (record time per file and save count), check the drive, get it ready and send the host its ready information, start an EVENT_RECORD run, trigger an event, or save the event file. The legacy black-box calls exist, but the newer recorder is unreachable from the public interface. It should be exposed alongside the black-box calls with clear return statuses. Its configuration should also become the black box's setting, so the two stay consistent.

Today this header ends its black-box section at TmSaveEventFile and TmGetBlackBoxMaskTypeString, then moves on to storage. The session parts now build an `events` component next to `black_box` and pass it to `modes`, the services and the teardown paths. Nothing on the public class reaches it yet, so the parts exist but cannot be driven. The old settings test read the event config as year, hour and byte counts. The new one reads `_TmEvtRecordConfig_t` with `record_time` and `save_cnt`. That means the public calls should use those types, which is why I include the event types header.

I'm adding Tm2-prefixed members as thin forwards to `events` instead of reusing the Tm black-box calls, because the two recorders differ in configuration and in mode. The comments pin down the statuses. SetConfig returns 0 or 6918, and stores nothing when the record time is outside 1..86400 s or the save count is outside 1..1000. Ready returns 6918 while a mode runs. EventGen returns 4096 outside EVENT_RECORD, while an event is pending, or when the event budget holds no event. The step functions (NextFileHandleReady, NextFileName, StartTime) belong to the data threads during EVENT_RECORD. Calling them from outside then needs care, and I should still check how `events` guards that.

The session constructor copies each accepted configuration into the black box, with the keep count clamped to kMaxKeepCount (at most 5). Tests should cover the default of 60 and 3, rejection at each bound with the stored values unchanged, the clamped black-box keep count after a save count above 5, and the 4096 cases of EventGen.